When a download sends its rows one after another, a late or doubled acknowledgement of one row can be taken as the acknowledgement of the next. The frames carry no sequence number, so a row may count as accepted although the switch never answered it. Each row should complete only on its own acknowledgement. Download speed should stay close to what it is now.

Right now each row goes through SendOrder with a wait for the acknowledgement (4 s an attempt, checksum appended). An acknowledgement that arrives late for row n, or a second copy of it, lands while row n+1 is waiting and completes it. I can't add a sequence number to the protocol. Instead, before each row after the first in a run, I call HandleArrived until the line has been quiet since CommState.LastAckTick. Anything that arrives in that time answers no row. Always waiting a full echo window (kEchoWindowMs) would make long tables slow. So the quiet period is short (kInTurnQuietMs) except after the first row, and it stays long for good once CommState.DoubledAcks shows that the switch repeats itself. The wait is capped at three echo windows so that a line that keeps acknowledging cannot hold the rows forever.

For edge cases: a run ends after 1000 ms of idle, which resets InTurnRows. When there is no ack tick yet (LastAckTick below zero), the wait is skipped. The CommState fields, and whatever sets DoubledAcks, still need a look or need to be added. The download callers have to use the new path. A test should make the simulated switch echo acknowledgements late and twice, and then check that every row is matched to its own acknowledgement.